Several tests that loop over rows, or rebuild the instrument between cases, each repeat the same six-line teardown by hand: drop the plug instance, reset counters, build a new in-memory MIDI backend with the "Other synth" and instrument ports, and install it. The copies should collapse into one shared step, so that a later change to the port setup is made in one place.

Today, at the end of each row, the table-driven command test and the conflict test both reset `plug`, zero `seen` (the conflict test also zeroes `instrumentSeen`), and make a fresh `MemoryMidiBackend` with the out and in ports "Other synth" and `kPort`, then call `SetMidiBackend`. The `EditorTest` constructor sets up the same ports, and `PartPlaysTest::fresh()` repeats the whole sequence again. I want one fixture method on `EditorTest`, `freshMidiSystem()`, that does the plug reset, zeroes `seen`, and installs a new backend. The constructor calls it too, so the starting backend and the per-row ones come from the same setup.

`instrumentSeen` belongs to a subclass fixture, so the base method can't clear it. Callers that rely on it have to zero it themselves, as `PartPlaysTest::fresh()` will after its call. In the conflict test I should check whether anything reads `instrumentSeen` across rows before I drop its reset. The tests should behave exactly as before, each row starting with a clean backend and no leftover instance.